Pressing Tab in a dialog does not walk the input fields in order. Focus lands on list rows, such as combo or list items, instead of moving on to the next edit or combo box. Tab should skip list rows so keyboard users reach the real fields.

Both CListElementUI::GetControlFlags and CListContainerElementUI::GetControlFlags return 1. That bit is probably the tab-stop flag the paint manager checks when it picks the next focus target on VK_TAB. So every list row, including the items a combo owns, becomes a Tab target and steals focus from the field that should come next. Rows are meant to be chosen through their owner, by mouse or arrow keys, not by Tab. The fix is to return 0 from both overrides, since neither class needs any other flag. I still need to check that nothing else relies on rows having that flag, such as cursor or focus handling in the list or combo code.

A test should focus nameEdit, send WM_KEYDOWN with VK_TAB, and expect passwordEdit. A second Tab should land on sexCombo, not on one of its items.